Several behaviour checks are duplicated across test files. The Icarus boss countdown check, and the turret firing and leave-screen checks, repeat behaviour that a shared per-kind run test probably already covers. We want each behaviour pinned in one place so that one change does not force edits to several suites.

The BossIcarusFight suite has a CountdownShowsWholeSecondsLeft test. It reads the first digit head of boss->timerText and checks its texture rect: "80" until the first update, then "98" after one second. It checks boss->timer near 98 and expects the fight to run out only after about 99 seconds. MissingOrEmptyLayoutRunsOnlyTheCountdown already asserts the countdown ends, with run(0.2f) returning true. The ground-enemy tests are being trimmed the same way. Turret firing and the turret leaving the screen move to a comment pointing at EnemyKindRunTests, and the wall's endless scroll check and health check go too. So I am dropping this countdown test as overlapping coverage.

I am not rewriting the test into a smaller one. What the file keeps, PairedPartIsReplacedTwoSecondsLaterThenDiesForGood and the layout tests, still covers the boss parts. One gap: the digit-texture check of the displayed seconds has no counterpart that I can name. I need to confirm it lives in the shared run tests or in a text-node test before dropping it.